When a script is opened by naming it on the command line, it is not checked against its server's data. Its item and monster names are never looked up, so a name the server lacks goes unflagged. This lasts until the user edits the file or switches to another document and back. A script opened at start-up should be checked against the server folder it lives under straight away, the same as one opened later. Otherwise the first file a user sees gives a false picture of its problems.

Today installServerData creates the ServerDataWatch and hooks its changed signal to ScriptAnalysis::setServerData. It connects DocumentController::stateChanged to a lambda that points the watch at the Envir folder holding the current document's path. That lambda only ever runs when stateChanged fires. Files named on the command line are opened before the features are installed, so their stateChanged has already happened. Nothing calls setEnvir for that first document, and no server data reaches the analysis until some later edit or switch of document.

The fix I want is to name the lambda, connect it as before, and also call it once right after connecting. That way the watch follows whatever document is current at install time. I considered emitting stateChanged again, or reordering start-up so features come before the files open. Re-emitting would disturb every other listener. Reordering start-up is a wider change with its own risks. A single direct call is local and does the same work. If nothing is open, or the current path lies under no Envir folder, envirHolding presumably yields nothing, and setEnvir should handle that as it already must for unsaved documents. That still needs a look.

The test builds a home tree with boot/Mud2/DB/stditems.txt and a script under boot/Mir200/Envir/Market_Def. It starts a fresh window with the script as a command-line file and sets a command table in which TAKE takes an item. It then rebuilds the analysis and expects exactly one unknown-item problem, for a name missing from stditems. It makes no edit and no switch of document, which is the whole point of the test.